Trains get stuck for good in two situations. A train that reaches the end of a platform before its stop, which can happen after a reversal has reset its platform count, waits there forever and blocks every train behind it. A train whose way on through a node is held can also shuttle back and forth between two nodes until it and its neighbours deadlock. Trains should keep moving in both cases.

In Drive, when the track ahead ends or does not connect, the train calls RefuseStep with kRefusedWait and simply waits for track to be laid. At the end of a platform (GetTerminalKindAt == 4) no track will ever be laid, so a train that arrives there short of its stop stands forever. My fix turns it back after a single wait. The first refusal at a platform end sets lane to 1. If the next attempt finds lane already 1, the train restores in_tunnel, on_bridge and arrival_counter from the step's saved values, enters kWaitPhase and calls Reverse. This reuses lane as the "already waited once" marker. I still need to check that lane is reset elsewhere and is not read in a way that this value would break.

In EnterNode, when no route passes through the node, the code clears the path, pushes the node and calls SearchRoute. That search may choose to go straight back whenever going back is shorter, and that is what makes a train oscillate between two nodes while its way forward is held. I am adding SearchAhead, which takes the entry link out of the graph for one search only. It falls back to the unrestricted SearchRoute only when SearchAhead leaves the path empty, so a dead end can still be left backwards.

Tests should cover three cases: a train reaching a platform end before its stop reverses after one wait; a held forward link no longer causes back-and-forth reversals; and a true dead-end node still gets a route back.